When a creature-info spell reveals a person at knowledge above 20, the text ends with a stray line break after the perception line. The perception line should close the text with no trailing break, so nothing blank follows it in the display.

Today, for a monster whose m_kind is kKindPeople, info(20) gives just "Cave Rat\r". From 21 up to 255 it gives "Cave Rat\rPerception: 35\r". The name line keeps its break, which is right, because the perception line follows it. The perception line, though, is the last thing in the text and still carries its own "\r". That probably leaves an empty line after it wherever the text is shown. The likely cause is that the code writes every line the same way, with its terminator, even when nothing comes after it.

I want the perception line written without a terminator and the name line left as it is, because info(20) must stay "Cave Rat\r". The test should check both knowledge 21 and 255, so the edge just above 20 and the maximum both end at "Perception: 35". I'll also add a comment saying the perception line ends the text. Other kinds of creature still need a look to see whether they share this path and depend on the trailing break.